uShader.h pulls in the GL header, so Qt code cannot include it or uShaderPlugin.h. The header should be free of GL while shaders behave as before. The test suites should also be trimmed, including the float text round-trip check in the number-text tests.

The shader header now includes gl/GL.h only to spell GLhandleARB for ProgramHandle and Build(). Qt code that includes it gets GL declarations it cannot live with. I plan to store the handle as uint32_t and move the GL include into uShader.cpp. There, a static_assert checks that GLhandleARB really is uint32_t, so a platform where it is not fails at compile time instead of truncating. The plugin and shader tests that relied on the header's include will include gl/GL.h themselves. In the shader tests I am also dropping the case-insensitive file-name test. The FindFileNoCase lookup in Build() itself does not change.

In this number-text file, FormattedTextReadsBackToTheSameFloat goes. It feeds floats through FloatToText and ParseFloat and requires the same float back. Its inputs include 1.0f/3.0f, 3.4e38f, 16777217.0f and 1.17549435e-38f. I am not keeping exact round-trip as something this suite pins down. The remaining tests still cover the general format's switch to exponent, the INF text and half-away-from-zero rounding in fixed patterns. Whether round-trip behaviour is checked anywhere else still needs a look.